The Jet reader interface reports failure as a bare bool or empty optional, and the reason is kept separately on the reader and fetched through error(). Callers can read a stale or mismatched reason. Each open and read should return its own failure reason directly, so that no later call can overwrite it.

Today JetReader::open returns a bool and read returns an optional JetTable. The Romanian reason sits in a member string that error() exposes. MdbJetReader keeps that string through a fail() helper, and ChildJetReader keeps its own m_error. Callers such as JetImport::inspect, readTable and the child process entry point must call error() straight after a failed call. readTable even passes the reason back through an out-parameter. Any close() or later call in between can leave the message wrong. The project already has Outcome and Failure in base/Outcome.h, so I make open return Outcome<void> and read return Outcome<JetTable>, and I drop error() from the interface. I prefer this to keeping the member and clearing it more carefully.

Every implementation has to follow. MdbJetReader returns Failure values directly, and damagedCatalogue now yields a Failure. ChildJetReader's ask becomes an Outcome. The fake turns its fixed "fisier deteriorat" into a returned failure. readTable loses its QString& parameter. Tests should pin down that an unreadable file or a missing table carries its reason in the result itself.